When a killed recording's MP4s are rescued, the rebuilt files hold only the pictures and sound. The timecode track that the whole file carries after them is lost. Rescued files should come back with a timecode track of their own, so editors and the edit lists can still place them in time.

The session-rescue test probes an original MP4 and counts its leading video and audio streams as `media`. It expects the rebuilt file to have exactly that many streams, because the timecode track that follows was never brought back. The comment says so outright. Once the rescue writes a timecode track anew, the rebuilt file has as many streams as the whole file. So the stream count assertion compares against `whole.streams.size()` instead of `media`, and the comment changes to say the track is made anew.

The per-stream packet comparison still loops only over the first `media` streams. The rebuilt timecode samples are generated, not copied, so comparing them byte for byte against the original's would be wrong. The kill test elsewhere needs matching updates: per-camera files compare only the packets of stream 0, and the multi-stream file now has 4 streams rather than 3. A test should pin that the timecode track exists. Whether its start time matches the original probably deserves its own check.